The full-disk test for record files fakes a filling disk by hand: a global byte budget, its own write function that fails with ENOSPC once the budget runs out, and manual install and removal of the write hook around each append. If anything between those two steps leaves early, the fake disk stays installed for later code. I want the simulation set up and torn down reliably and kept out of this test.

Today AFullDiskNeverGluesTwoRecords keeps a file-level budget and FillingDisk, which writes at most the remaining budget through ::write and then reports ENOSPC. For each cut it sets budget, calls textfile::SetWriteCallForTest(FillingDisk), appends one record, and calls SetWriteCallForTest(nullptr). Nothing restores the hook if AppendRecordLine leaves by an exception. The same fake disk is probably useful to other write tests as well, so having each test copy it is a bad fit. I plan to use a scoped object from textfile, FullDiskAfter(cut), that installs the limited write on construction and restores the normal write on destruction. I need to check that it really does both. Each append goes in its own block, so the hook is gone before the ASSERT_EQ and before Slurp reads the file back. That leaves the test's own budget, FillingDisk and the cerrno include unused.

The loop and what it checks stay as they are. Every cut from 0 up to one byte short of the line must make AppendRecordLine return false and leave the file exactly as before. At cut equal to the line length the append succeeds and the loop stops. Cut 0, which fails on the first write, is the edge case that most needs the helper's ENOSPC behaviour to match the old function's.